Leaving a table is only half done today. The toolbar's exit and the frame's close button ask nothing: there is no confirmation with OK and Cancel, and no notice window the table can show when it wants the user to go. When the user does leave, the server is not sent a leave request before the socket closes. After the table ends, the seat pictures, names, cash, levels and per-seat buttons stay on screen, open exit windows stay up, and the timeout count carries over. The user should be able to confirm or cancel leaving, the server should be told exactly once, and the emptied table should look empty. Closing the table window should stop the warning sound, close every pop-up and end the program.

Today this part of the shutdown code has only two entry points. EndOfTableSteps stops the round, clears the transport tasks and the bong timer, wipes the seat keys, bits and player records, removes info.hm, clears the info windows, empties the rings, minimises the window and unhides the clock. TableLostSteps wraps it with GameStarted = false, PlayStateResetSecond and DisplayReset. Nothing here handles the exit confirmation, and the start button's LeaveOnStart path does its own leave: it ends the program when there is no hall window, and otherwise minimises and calls form.ExitAction().

The gap is the user's own exit. The close button and the toolbar exit have no confirmation with choices, and no notice window for the table telling the user to go. On a real exit the server never gets a leave packet before the socket goes down. EndOfTableSteps clears the state records but not the seat widgets, so faces, names and buttons linger after the table ends. I want all of this in one namespace, so every way out of the table goes through the same steps.

I also lift TableLostSteps' body into a private helper that empties the table: GameStarted off, the end-of-table steps, then the two resets. The confirmation's OK and the notice's OK both use it, so they match a lost link. ConfirmExit sets LeaveOnStart and, only when Winsock1 reports Connected, stops the link-watch task and runs CloseSteps. Then it empties the table, leaves for the hall and unloads the confirmation. Both Cancels set LeaveOnStart, so the next start press closes the table instead of starting a round. LeaveForHall takes the logic now inlined in StartButton: end the program with no hall window, otherwise minimise and return to the hall. StartButton then calls LeaveForHall instead of form.ExitAction().

CloseSteps builds the leave request from seat 0's bit before anything is cleared, then wipes the other three seat keys and stops the tasks, the bong timer and the keep-alive. It writes the packet straight to the socket, not through the rings, which will not be worked any more. That gives exactly one leave packet, and only while still connected. Then it closes the socket and pumps events for 800 ms after a reconnect, 400 otherwise, probably so the packet can get out. ExitAction toggles: if the confirmation shows, it hides it. Otherwise the warning label is visible only while a round runs and the user is not a spectator.

EndOfTableSteps must work with no main form, so every widget touch is guarded by a null check on TheMainForm(). It latches AnNiuLatched[2], clears each seat's picture, name, cash and level, hides its call, speak and OK buttons, resets TimeoutCount, unloads both exit windows and hides the start button. I clear the info windows before removing info.hm, probably so nothing from the clear is left in the file. UnloadMainForm stops the warning sound if it is on, unloads every pop-up in a fixed list, hides the form and ends the program. ConnectExitWindows gives the two windows their choices and registers frmExit with Popups, where open and hide check whether it is showing first.

Elsewhere, startup must call ConnectExitWindows, hook form.SetExitRequest to ExitAction, and reset the exit windows in ResetClient. The header comment needs to describe the new entry points. Tests should check that a connected confirm sends exactly one leave packet before the close, and a disconnected confirm sends none. A cancelled exit should turn the next start press into a leave. After the end-of-table steps the seat widgets should be empty, and with no hall window the program should end. On the server side, the departure tests should check that other players hear about a leaver once and the leaver hears nothing.